Each search's planning of name lookups builds the name-matching condition text even when it is never used, for an exact name or a mask of wildcards alone. Searches should skip that work, so every search costs less on the common paths.

In TwoLevelPlan::names, the string `where` (a space and then SearchStatement::matches over name_upper for the level, which treats Е and Ё alike) is built right after the upper-cased `text`. That is before the non-mask branch, which sets `found->condition` from SearchStatement::exactMatch and a count of 1. It is also before the check that returns false for a mask made of wildcards alone. On those paths the condition is built and thrown away. Searches are being made cheaper elsewhere too, so this work is worth dropping.

My fix is to move the declaration, with its comment, to just after the all-wildcards return and before the leading-wildcard branch. I need to confirm that nothing in the lines between reads `where`; the compiler will catch it if something does. I am not changing its value, so the statements built for real masks should come out identical. A test should check that exact names, wildcard-only masks and ordinary masks give the same conditions and results as before.